The card balance total can come out as a finite number when it is not. If one account's computed balance mixes +inf and -inf, SQLite returns NULL. total() then skips it, and a NULL row is read as 0. The sum should show as not finite.

Today Balances::getSumCard builds its query as "SELECT total(computedBalance) FROM cardsWithCheckpoint". singleNumber then returns row.number(0). There are two gaps. First, when a single card's computed balance adds +inf and -inf, SQLite yields NULL, and total() silently drops that row, so the sum looks finite. Second, if a sum itself comes back NULL, number() probably reads it as 0. I want one rule everywhere: an undefined sum is NaN, never 0. So singleNumber reads through sumNumber, which returns NaN on NULL, and the card query uses balancesql::totalOfBalances. That wraps each balance in ifnull(…, 9e999), so an unsummable balance counts as infinite. Cards::totals needs the same helper, which keeps the list footer and this figure in agreement.

Mapping NULL to 0 in SQL would keep hiding the problem. Filtering the rows out would change the count. The unmatched movement sides also go through singleNumber, so they pick up the NaN reading too. A test should put +inf and -inf movements on one card and check that getSumCard is not finite. It should also check that an ordinary card still sums exactly.